The steam-property, sizing and network windows are still called form3, form4 and form5 throughout, and their controls carry generated names like mnuOpen, List1 and Frame1. Nothing tells a reader which window or control is which. Give these three windows and their controls names that say what they are, so the view code and tests read plainly.

This header declares one view factory per window: form1View, form2View, form3View, form4View and form5View. It also declares openedView, which looks up the factory that matches a window's description. Forms 3 to 5 are the steam-property, sizing and network windows, so I'm renaming those three to propertyView, sizingView and networkView. Form1 and form2 keep their names for now. Each declaration has to agree with its definition in that window's own file and with the table in openedView. That table pairs each factory with its design, and the designs become kPropertyDesign, kSizingDesign and kNetworkDesign.

The rename reaches past this header. Control names looked up through design().find change too: mnuExport becomes exportSheet, mnuOpen becomes openFile, and List1, Grid1, Frame1 and Label2 become results, segments, sourceFrame and status. A misspelt name fails only at run time, so I also need to check that the app's window accessors (propertyWindow, sizingWindow, networkWindow) and the screenshot program match. The clipboard tests need the same check, because they open the sizing and network windows by these names. Those tests should keep passing unchanged apart from the names.